Tags that come from registered tag plugins are not accepted when a document is read or written. Only the built-in tag kinds pass the storability check, so any plugin tag on an object is left out. Documents should keep plugin tags across a save and load, the same way they keep built-in tags.

Today IsStorableTagType accepts variable and selection types, plus Tphong, Tsds, Tweights and Tposemorph, and nothing else. The writer and reader share this check, so a tag from a registered plugin counts as not storable, even though it is a valid tag on the object. The cause is just that the list is fixed. BaseTag::Alloc is now documented to build a plugin tag, with its data object, for a registered plugin type. So the reader can create these tags, and the check only has to say yes to them. I extend the condition with a plugin lookup, FindTagPlugin(type) != nullptr, which needs the plugins header. I use the registry instead of a hard-coded list of plugin IDs because plugins register at run time.

The declaration's comment should say that registered plugins count too. When a document names a plugin that is not registered on load, the lookup returns null and the tag stays unstorable, as before. Alloc can still return null if the plugin's data cannot be made or set up, so the reader probably needs to handle that failure; I still need to check that. The storing and restoring of the plugin's own data also needs a look. A test should register a tag plugin and check that IsStorableTagType accepts its type. It should then run a write/read round trip and check that the plugin tag comes back, and check that an unregistered type is still rejected.